The SDL render backend does too much. Besides drawing, it starts and stops SDL_ttf, opens and closes fonts, keys them by path, size and outline, rasterises glyphs into textures, and works out each glyph's horizontal offset and the font's ascent. This makes the backend hard to read and ties text rasterising to the renderer. Text rasterising should be its own self-contained piece that the backend only asks for glyph images. Drawing output must not change, and glyph images must still be made once and reused from frame to frame, with the cached glyph count reported as before.

Right now `SdlRenderBackend::Impl` holds a `ttfReady` flag set from `TTF_Init` in its constructor. It keeps a `std::map` from a (path, pixel size, outline) tuple to a `FontEntry` that owns a `TTF_Font`, its ascent, and an unordered map of `GlyphImage`s. Two member functions, `font` and `glyph`, fill that map lazily. The destructor walks every entry, destroys the glyph textures, closes the fonts and calls `TTF_Quit`. The text drawing path calls `font`, then `glyph` for each codepoint, and places each image using `entry.ascent + rasterOutline` and the image's `offsetX`. None of this is about drawing. It is font lifetime and caching inside the renderer, and it brings in the SDL_ttf header, `<map>` and `<tuple>` only for that.

I plan to move all of it into a glyph cache object that `Impl` owns as a member and builds from the renderer. It will hand back a face pointer, or null when the font cannot be used, and a glyph image for a face and codepoint. The cache will own TTF init and quit, the fonts and the glyph textures, so `Impl`'s destructor only needs to handle its own textures and pools. I could have kept a thin wrapper around the existing `font` and `glyph` functions inside `Impl`. That would leave the ownership and teardown tangled in the backend, though, and nothing else could reuse the rasterising.

Some details have to carry over exactly. The old `font` clamped the pixel size with `std::max(1, lround(size))`. The new call passes `static_cast<int>(std::lround(run.fontSize * scale))`, so the cache has to apply that floor of one, and I need to confirm it does. The old `glyph` took the outline as a parameter to compute `offsetX` as `std::min(0, minx) - outline`. Now the face knows its own outline, so the glyph call drops that argument. The top edge used `entry.ascent + rasterOutline`. The cache's ascent accessor has to return that sum, or text with an outline will sit one outline-width off. I also need to keep two behaviours: codepoints at or below space get no texture, and a failed render is cached as an empty image so it is not retried every frame. A font that fails to open should return null from `face` so that the draw returns early, as it does today.

On lifetime: the old comment says TTF init is counted and each backend quits its own. The cache must keep that pairing. It has to call `TTF_Quit` only when its own `TTF_Init` succeeded. It must also destroy its textures before the renderer goes away, which holds because `Impl` observes a renderer the view owns and the cache is a member of `Impl`.

`cachedGlyphCount` currently sums glyph maps across font entries. It becomes a call to the cache's count, which has to count every face's glyphs the same way. The rest of the drawing code, including `useTexture`, the tint from `modulate`, and the placement maths in units of `1 / scale`, stays as it is.

For tests, the windowed smoke test draws "HELLO". I want it to pin down that after one frame there are exactly four cached glyphs, one each for H, E, L and O, so the repeated L is shared. After a second frame that count should still be four, and `cachedTextureCount` should not grow. That shows the glyph images are reused across frames and not rebuilt, and that the split leaves no leak. The existing pixel checks and the saved frame should also show that text placement is unchanged.